Calling set_solver a second time, for example to change the prescribed values between solves, always rebuilds the matrix structure from the elements and allocates new storage. That happens even when nothing about the numbering has changed since the last build, so the structure comes out identical and the whole build is wasted work. When no set_dof has come in between and the number of free rows is the same, set_solver should keep the existing structure and storage with its values zeroed. It should still count as a new matrix, and the next assembly must match a newly built model's bit for bit.

Right now set_solver stores bc, calls build_pattern for the tets and pos_dof, moves the result into model.mat, and bumps pattern_version. It then sizes rhs and sol and records mat_version from dof_version. Nothing checks whether the matrix already has the structure a new build would produce. A caller who only changes boundary values therefore pays for the full pattern build and a fresh allocation every time.

Comparing the old and new structure directly would cost about as much as building it. The versions the model already tracks are enough. If pattern_version is nonzero (a build has happened), mat_version equals dof_version (no set_dof since that build), and mat.rows equals pos_dof, then the elements' numbers are the ones the matrix was built from. In that case I zero the values in place and leave row_runs, runs and the storage alone. Otherwise I keep the current build path, where a failure or interrupt leaves the previous matrix in place. I still bump pattern_version in both cases, so anything exported from the old matrix stays separate from the new one. The header comment for set_solver needs a sentence describing this reuse.

The test is deliberately conservative. A set_dof that adds no range still counts as a new numbering, presumably because it moves dof_version, so set_solver rebuilds. That is the safe side: a needless rebuild gives correct results, while a wrongly kept structure would not. This affects the existing interrupt test that stops set_solver at each check and expects the previous matrix to survive. The two_tets setup probably already ran set_solver, so a second call with the same count would now skip the build and its interrupt checks. I put an empty set_dof in front of it so that it still exercises the build path.

The matrix values and runs are now PageVectors, not std::vectors. Every place in these tests that copies them into a std::vector or compares them against one goes through test_support::plain. That covers the add-twice-then-nullify test and the run comparison in the new test. The direct comparison of two matrices' vals probably relies on PageVector having its own equality, which I should confirm.

The new test builds a reference model, calls set_solver on it with new prescribed values, and assembles it. Then, both without and with an intervening set_dof, it takes a model that has already been assembled and records the vals data pointer and the pattern_version. It calls set_solver with the same values and checks four things. The storage pointer must be unchanged exactly when there was no renumbering. pattern_version must have changed in both cases. Every value must be zero. After assembly, row_runs, runs and vals must equal the reference's exactly. That pins down both the reuse and the claim that reuse changes nothing observable in the results.